The line-total calculation is owned by the request-handling layer, so the demo-data generator has to reach into that layer to build order, invoice and basket lines. Move it to a shared place all layers can use. Replace the catch-all includes with specific headers. Totals must stay identical.

Today `satirHesapla` lives under `zelvar::is`, the request-handling layer. The demo-data code in `zelvar::veri` includes "is/hesap.h" and pulls in `using namespace zelvar::is` just to compute line totals. That is a dependency in the wrong direction. I want the calculation in a lower-level place that both layers can reach. I'm renaming it `SatirHesapla` so every caller reads the same way. The signature stays the same: quantity, price, `Oranlar` and VAT rate in, `SatirTutarlari` out. Because of that, `satiriGuncelle` only needs the new name and no other change.

At the same time I'm keeping "ortak.h" but replacing the broad "sayibicimi.h" include with the specific headers this file needs: "hesap.h", "oturum.h", "para.h" and "sutunlar.h". Every caller of the old name has to be renamed as well, and any remaining callers still need to be found. A test should check that `SatirHesapla` gives the same totals as before, for campaign and non-campaign discount rates and for different VAT rates.